The check that decides whether a command-line argument is a given long option, either on its own ("--name", with the value in the next argument) or written as "--name=value", exists as three identical private copies: one in the main option parser, one in the tintflood option parser and one in the flat option parser. If they drift apart, options will be matched differently depending on which parser handles them. I want one shared, clearly named check that all three parsers use, with the accepted command-line syntax left exactly as it is now.

Today each of the three parsers has its own helper called `Names`. Each one returns true when the argument equals the option name, or when the argument starts with the name followed by "=". The comparison covers the name plus one more character, so "--flag" does not match "--flag-color" or "--flagx". The character after the name has to be "=", otherwise the argument has to be exactly the name. That matters because the tintflood parser tests "--flag-color" and "--flag" in the same chain, and the flat parser has "--solid-black" next to "--no-solid-black". The three bodies are identical today. The trouble is only that any fix or tweak would have to be made in three places.

I am giving the helper one definition with external linkage in the main options file, inside namespace oxhost, and declaring it in the options header next to `ParseOptions` and `ParseHexColor`, with a comment describing the two accepted forms. I am also renaming it to `OptionNamed`. "Names" reads poorly once it is a public function. Keeping that name would also have risked a clash with the anonymous-namespace copies while they still exist, and calls to an unqualified `Names` could become ambiguous. A new name avoids that and makes every call site obvious. I prefer the existing header over a new utility file or an inline header definition: the header already holds option-parsing declarations, and the other two parsers probably include it already. I still need to check that each of them does, and add the include where it is missing.

With the shared function in place, I delete the anonymous-namespace copies in the tintflood and flat parsers and switch every call to the new name. That covers "--fill-color", "--flag-color", "--tolerance", "--palette", "--flag", "--join" and "--measure" in one file, and "--threshold", "--close-gaps", "--solid-black", "--out-dir", "--output", "--jobs", "--report" and "--worker-page" in the other. The short forms "-o", "-j" and the attached "-jN" are exact-string or prefix checks of their own and stay as they are. In the main parser, the old definition sits after `TakeValue`. The new one goes near the top so it is defined before `ParseOptions` uses it, although the header declaration would cover that anyway. While touching the "--compression" branch, I also rewrap its error message onto one line. The text stays the same. I should also search the project for any other private `Names` copies.

Behaviour has to stay the same, so the rename must not change a single comparison. Edge cases to keep in mind: an argument that is only a prefix of the name ("--fla") fails because the lengths differ. "--flag=" with an empty value still matches as the option; what happens to its empty value is up to the value-taking code, not the name check.

A test should pin the function down directly: true for "--flag" and "--flag=3" against "--flag", false for "--flag-color", "--flagx" and "--fla". The existing parser tests for both forms of each option should pass untouched, which shows the three parsers now agree because they share one check.